The Data page's import is only loosely described today. Nobody can tell from it which line endings, byte-order marks, delimiters or header lines a data file may have, how many lines and fields it may hold, what range a rating must fall in, or what a successful import changes in the analysis. The Data page's commands are still empty and need that behaviour pinned down. Bad files should get a clear error. Good ones should load the same way every time.

At present the import header says only that parseDataFile reads a whole file's bytes, with displayName naming the file in error messages. It says LoadDataFile imports into the analysis and leaves it unchanged on failure. The Data page functions are empty stubs, and I am about to fill them in, so the import's contract has to be exact. Lines may end in CR LF, CR or LF, and a final line end adds no empty line. A leading UTF-8 byte-order mark is skipped. Fields are split at commas or tabs and never unquoted or trimmed. A first line with no numeric field is the header line. On failure, out is unspecified. LoadDataFile's success path sets the matrix, counts, header names and range. It removes the extension from vFileName and derives file names from vLastPath and vFileName. It also sets inmis, the toolbar, the File menu and the grid in the file's orientation.

The limits belong in the header as named constants, not as literals repeated in the page and in tests. Line and field counts are 16-bit and the grid adds a heading row and column, so each is capped at 32766. Ratings must round into -9999 through 32767, where 9999 means missing. I also expose the rule that strips the extension from vFileName, since callers can then share it and tests can reach it. It removes every occurrence, left to right. I still need to check that the page uses it. Tests should cover:
- each line-end form, a trailing line end and a BOM
- exactly 32766 versus 32767 lines or fields
- ratings at both bounds and just past them
- a name with the extension repeated